The firmware update dialog (TFBoot) is built with every control at a hard-coded position and the window locked to one client size. With a translation whose captions are longer than the built-in English texts, labels, the read-back check box and the two buttons get cut off, and the window cannot grow to show them. The dialog should keep its current look with the English texts: 449 pixels wide and panels at their present heights. When captions need more room, the window should widen or grow to fit. It should stay non-resizable by the user and still open centred on the screen.

Today layOut places everything by hand. The address label, the four octet edits with their dot labels, the update-option label, combo box and read-back check box, and the Cancel and Update buttons all get a setGeometry call, the labels', check box's and buttons' computed from clientWidth. Each panel gets a fixed height through panel() and setFixedHeight. A plain QVBoxLayout stacks the panels, and fixClientSize then pins the window to clientWidth by the sum of titleHeight, addressHeight, optionsHeight and buttonHeight. Nothing can grow. A German or French caption is simply clipped at the right edge or inside a 196-pixel button.

The root cause is absolute positioning, so I want real layouts inside each panel. The address panel gets a vertical layout holding the label and a horizontal row of the octets. Each edit stays fixed at 56 by 24 and each dot at 14 by 24, with zero spacing, so the row looks exactly as it did. A trailing stretch keeps the row left-aligned. The options panel stacks its three widgets. The combo keeps a 250 by 24 minimum and is aligned left so it doesn't stretch across the panel. The margins mirror the old offsets: 16 at the sides and the previous top offsets. The buttons keep 196 by 32 as a minimum and sit in the button row the other dialogs probably already use, buttonRow, with the same 16 and 10 margins. I still need to check that buttonRow right-aligns Cancel then Update the way the old geometry did. Panel heights become minimums, not fixed values, so the English layout is unchanged but taller content is possible.

For the window itself, I can't keep fixClientSize, since it is exactly what forbids growth. A bare QVBoxLayout would let the window shrink below 449 when the texts are short, which changes the look. The outer layout should therefore be WindowLayout with a minimum of QSize(clientWidth, 0). It keeps the width floor and lets the height come from the panels. I should confirm that it also fixes the window to its size hint so the user still can't drag-resize it. The constructor's long flag list, including MSWindowsFixedSizeDialogHint, is better expressed through fixedSizeWindowFlags(Qt::Dialog). That keeps this dialog consistent with the others, and I should verify it yields the same title, system-menu and close-button hints.

There is an ordering issue in showEvent. centreOnScreen runs before FormShow, and FormShow is probably where the translated captions are applied. With a fixed size that didn't matter. Now the size depends on the texts, so centring first would centre the old size and leave a widened window off-centre. Centring has to move after FormShow. The early return for spontaneous show events stays as it is, so restoring from minimised still keeps what the user typed.

Edge cases: a very long option name could widen the combo, and with it the window. That is acceptable and better than truncation. Short translations must not pull the width below 449. The panel minimum heights keep the English spacing even if a font is small. The tab order set after layout is unaffected because it doesn't depend on geometry. The event filter on the octet edits is unchanged.

A test should pin down that, with the built-in English texts, the client area is 449 wide and as tall as the four panel heights added up. It should check that setting long captions on the labels, check box and buttons makes the window wider and leaves each widget's text within its bounds. It should check that the window is still not user-resizable. It should also check that after showing, the window's centre matches the screen's available centre, taking the final, text-dependent size into account.